The statements that declare and reset arrays (Dim and ReDim, with or without Preserve), Erase, Const and Randomize only work inside the tree-walking interpreter. Their rules are mixed in with evaluating the statement's own expressions, so the bytecode engine cannot reuse them without copying each one. Copies would drift: a fixed-array check or a Preserve copy rule could end up differing between the two engines. The same VBScript program should behave the same way whichever engine runs it, so each statement's rules need to live in one place and be driven by already-computed values.

Today `execDim` and `execReDim` both call `evalBounds`. That helper evaluates each bound expression with `eval`, converts it with `toLong`, rejects anything below -1 with SubscriptOutOfRange, and raises OutOfMemory when `ArrayData::elementCount` exceeds `kMaxElements`. It returns an optional `Flow` that says whether the statement stops. `execReDim` then does the fixed-array checks, tries `resizeInPlace` for Preserve, and otherwise builds a fresh array and copies the surviving elements inline. `execErase`, `execConst` and `execRandomize` also take the statement node directly. Every one of these takes a tree node and returns a `Flow`, so nothing that holds values on a stack can call them.

The cause is that expression evaluation and statement semantics are fused. My approach is to split each statement into two layers. The tree layer evaluates its expressions. A value layer takes `Value`s or names and returns a bool, which is the result of `raise`; false means the statement ends with `Flow::Error`. That gives `upperBounds` over a span of values, `declareArray(name, dims, redim, preserve)` covering Dim, ReDim and ReDim Preserve, `eraseVariable`, `setConst` and `seedRandom`. A small `evalAll` fills a value vector from the bound expressions for the tree path. I am moving the Preserve element copy out into a static `preserveElements`, which returns false when the rank differs or any non-last dimension's count changes. `declareArray` turns that false into SubscriptOutOfRange.

I considered the alternative the code already suggests: keep `evalBounds` and `Flow`, and have the bytecode engine turn its stack into expressions. That is backwards, because the engine has values, not trees. Returning bool instead of `Flow` also matches what `raise` already gives back. The cost is that how an error passed over by On Error Resume Next ends the statement now depends on the caller treating a true return. That is especially so in `upperBounds`, where a passed-over error now returns true to `declareArray` with `uppers` possibly incomplete. This needs a careful look before I rely on it.

The edge cases are about ordering. A plain ReDim of a fixed array must refuse before its bounds are evaluated, so any side effects in the bound expressions don't run. I keep that early check in `execReDim` and also put it at the top of `declareArray` for the bytecode path. It uses `variableAddress(name, false)` so it doesn't create the variable. The later fixed check, after `variableAddress(name, true)`, still catches ReDim Preserve on a fixed array. Dim with no bounds gives a non-fixed empty array, because `fixed` is `!uppers.empty()`. A Preserve of a variable that isn't yet an array just takes the fresh array. Erase of a fixed array keeps its bounds and empties its elements. `evalAll` resizes the shared `dims` vector for each variable, so leftover values from an earlier, longer declaration can't leak into the next one.

Other parts have to change too. The header needs the new member declarations and `<span>`, and the bytecode compiler and VM need opcodes that push bounds and call these helpers. Those belong in the other files and need checking there. `execRandomize` becomes a thin wrapper: it evaluates the optional seed and passes a pointer or null.

Tests should pin down these rules on both engines:
- bounds of -1 are accepted and below -1 gives SubscriptOutOfRange;
- element-count overflow raises OutOfMemory;
- a plain ReDim of a fixed array raises ArrayFixedOrLocked without evaluating its bounds;
- ReDim Preserve of a multi-dimensional array keeps overlapping elements when only the last dimension changes, and raises SubscriptOutOfRange when another dimension or the rank changes;
- Erase on a fixed array keeps its bounds, and on a non-array raises TypeMismatch;
- a global Const is marked Const;
- Randomize with a non-numeric seed reports the conversion error;
- and the behaviour under On Error Resume Next after a bad bound.